The window reaches into the page store and sets its fields directly: the current page, the page count, the fill page and the page texts. Nothing guarantees that what it writes fits together, so the window must clamp the current page again whenever it shows it, and starting a transfer takes care to put the prompt in page 0. Likewise, writing a measurements file takes a page counter from the caller that can disagree with the pages given. I want the store to keep its own state consistent, and the window and tests to read it without being able to change it.

Today `PageStore` exposes `sPage`, `iPages`, `iCurpage` and `iFillpage` as plain members, and `frmZOLprint` edits them freely. `showCurrentPage` casts `PageStore::clampIndex(pages.iCurpage)` back into `iCurpage` before showing it, because any caller could have left it out of range. The page buttons assign `firstPageIndex()`, `previousPageIndex()` and so on back into `iCurpage`. `Form_Load` zeroes `iCurpage` itself. `txtVenster_Change` writes through `currentPage()` as a reference. `mStart_Click` clears the pages, zeroes the fill page, sets the count to 1 and the current page to 0, sets the page number box to "1", sets the window text, and then stores the prompt in `sPage[0]` again. That last step is needed because setting the text the window already shows fires no change. `tmrReadbuf_Timer` passes the store to a free `receiveChunk`, and `endTransfer` bumps `iPages` when `fillPageCounts` says so. The rules for the store are spread across the window.

I will make the fields private with read accessors: `sPage(i)`, `iPages()`, `iCurpage()`, `iFillpage()`. Every change then goes through a named operation on the store. Moving to a page becomes `goToFirstPage`, `goToPreviousPage`, `goToNextPage` or `goToLastPage`, and editing becomes `setCurrentPage`. Receiving becomes a member `receive(chunk)`. Starting a transfer becomes `beginTransfer(prompt)`, which resets the pages, counters and current page and files the prompt in page 0 in one step. After that, `showCurrentPage` only displays the store's current page and page number. I prefer this to keeping public fields and adding helper functions beside them, because the helpers would not stop the next caller from writing an out-of-range index again. That would keep the defensive clamp in the window forever.

The page counting at the end of a transfer should also live in the store, beside `fillPageCounts`. `endTransfer` then only reports and resets the interface. The store must start with the current page at 0 so `Form_Load` can drop its own assignment. The counter read from a file must still be clamped when used. The tests note that a counter beyond the store is the page store's own test, so that check stays there and not in the window.

The measurement-file writer takes a page counter today. Every caller in the tests passes the page count minus 2: `fileOfPages` passes `count - 2`, five pages go with 3 and two pages with 0. I will have `formatMeasurements` work out that counter from the list itself, so a test cannot write a file whose counter disagrees with its pages. `PrintingWindow::open` in the printing tests loses its counter parameter too.

Edge cases to keep: a file without pages gives a count of -2 and leaves only page 0 reachable. The page buttons must never leave 0..100. Starting a transfer while the window already shows the prompt must still put the prompt in page 0, or the watchdog ends on an empty page. In `mStart_Click`, `beginTransfer` has to run before `showCurrentPage`. Setting the window text then raises a change that writes the same prompt back through `setCurrentPage`, which is harmless. A new transfer must empty all `kPageCount` pages, and a dump longer than the store must still stop the fill page at 100.

The tests keep their assertions and switch to the accessors. `pageNavigationAndWriteBack`, `transferStartAndEnd`, `transferWithoutDataOrWithEmptyFirstPage`, `transferCountersAndProgress` and `transferBeyondTheLastPage` pin down the counts (-2, -1, 0, 1, 3, 11, 98, 101), the current page after start and navigation, and page 0 holding the prompt. Since the fields are private, a test that tries to write them directly no longer compiles, which is the point.